The report engine's programming interface feels foreign to the rest of the code. Data sources are described by a struct whose callbacks have capitalised names and hand results back through reference out-parameters: the end-of-data check writes into a bool, and a field lookup writes into a QVariant. The hook for custom variables works the same way. The layout code also still calls its text boxes "memos". I want the data source, the variables hook and the template vocabulary to read like ordinary Qt/C++: callbacks that return their answers, lower-case names, and "text box" in place of "memo". The behaviour must not change, and the existing report callers need to be updated.

Today the pass class in the engine talks to a UserDataSet with four std::function members: OnFirst, OnNext, OnCheckEOF and OnGetValue. To read a field, field() declares a QVariant, passes it to OnGetValue and converts whatever is left in it. name() does the same with m_onGetValue for bracketed names that are not Page#, Line#, Date or Time. printRows() starts with eof set to true, lets OnCheckEOF overwrite it, and stops when it is still true. This style forces every caller to write lambdas that assign through references. The list and comparison reports end up with an if statement that may leave the value untouched. It is easy to misread and easy to get wrong.

I am replacing the struct with ReportDataSet, whose members are first, next, atEnd returning bool, and value taking a field name and returning a QVariant. The engine's hook becomes setVariables, which takes a function from a name to a QVariant, stored in m_variables. I considered keeping the old struct and adding a wrapper around it. That would leave two vocabularies side by side. There are only a few callers and they are easy to update, so a clean rename is better.

The defaults need care. When OnCheckEOF was missing, eof stayed true and nothing printed. The new check has to be written as "no atEnd, or atEnd answers true" so that a data set without atEnd still prints no rows, instead of looping forever or crashing. A missing value or a missing variables function still yields std::monostate. When a callback returned nothing useful, the old code left an invalid QVariant, which the header calls "nothing". Callers now have to return QVariant() explicitly in that case. The two report builders do this with a ternary when the current index is out of range. In reopen(), first is called and next is stepped rowsAfter times, guarded exactly as before. The system names are still checked before the variables function, so Page#, Line#, Date and Time cannot be overridden.

In the same pass I am renaming the template vocabulary. ReportObject::Memo becomes TextBox, MemoPiece becomes TextPiece, and the engine's memoText helper becomes boxText. The comments about growing text and splitting a band across a page now say "text box". This touches the template definition, which probably holds the enum and the piece struct, and any template parser or builder that creates those objects. Those still need to be checked and updated together so everything compiles.

Outside the engine, the header's description of the data-source protocol has to be rewritten. The list report's listEngine and the comparison report's prepare both need their lambdas converted to return values. The surrounding helpers in those files are also moving to lower-case names, such as onlyDigitsAndDot, readNumber, amountInWords and ErrorRecord with lower-case members. Any other code that calls setOnGetValue or builds a UserDataSet will stop compiling, which is what I want, because it points straight at what still needs converting.

Tests should pin down that the behaviour is unchanged. A data set with n rows should print n master bands, with Line# counting them. A data set lacking atEnd should print none. A field whose value function is absent or returns an invalid QVariant should render as nothing. A variable answered by the variables function should appear, while Page# and Date still come from the engine. A band split across pages should resume at the right row after reopen. Growing text boxes should also keep shifting the objects below them.